The wizard tests only ever run one program against the emulated disks, so nothing covers a second program writing the same disk images while the wizard is open. The labeler now re-checks that a device is still the LUN and label it was listed with before it writes. The test rig should be able to set up its disks so that another program also writes them. Tests can then confirm that the wizard sees outside changes and does not write over them.

Today the Rig in these wizard tests builds its LUNs through its own LunFarm. For each configured size it adds a LUN "L<i>" of 1<<26 bytes and a path to PhysicalDrive<i>, then writes a "disk<i>" label through LunFarm::write_label. Only this process touches the images. That cannot exercise the new checks in the labeler. Those checks re-open a listed device, compare serial, inquiry, capacity, sector size and the label against the listing, and report other LUN or label changed. Testing them needs a second writer, the disk peer, working on the same image files.

I am adding an optional shared_disks flag to the Rig constructor, defaulting to false so existing tests keep their farm-based setup. When it is set, the Rig creates a label_test::SharedDisks. It declares each LUN with the same name and size, maps each path, and calls load(). The farm's own add_lun and add_path are then skipped so the same LUNs are not set up twice. Labels are still written through LunFarm::write_label either way, so the starting labels match in both modes. The helper is held in a unique_ptr member, and the destructor resets it right after the shell and before the admin and sleep hooks are undone. That way the peer stops while the wizard is already gone but the test hooks are still in place. The class comment notes the peer as well.

Tests built on this should do three things. Have the peer rewrite or relabel a disk after the scan. Check that the wizard then refuses to write it. Check that the wizard's message names both the listed label and the current one. A write to an unchanged disk should still succeed. Whether SharedDisks needs more setup, for example a LUN swap for the other-LUN case, still needs a look.